The main menu window is still called TForm1 and lives in mainmenu/tform1.h. Its members have opaque names like Image1–Image6 and FormActivate. The program should refer to it by a name that says what it is, so that readers of the program's header and constructor can follow the code without decoding form numbers.

Right now the program header includes mainmenu/tform1.h. It holds the main window as a std::unique_ptr<TForm1>, and mainWindow() hands back a TForm1 reference. The constructor builds it with make_unique<TForm1>, passing the database edition, the program as a ModuleSource, and the message sink. The class itself is being renamed to MainWindow and its header moved to mainmenu/mainwindow.h. Its public Image2–Image6 pointers become moduleButtons(), ordered as in AllModules, plus exitButton(). So every user of the type has to follow.

In this header the job is mechanical: switch the include, the accessor's return type and the member's type. The ownership, the constructor arguments and the rest of the members stay as they are. I won't keep a typedef for the old name, since it would leave the confusing name alive. Anything else that includes tform1.h or reads Image2 and the like through mainWindow() probably needs updating too, and tests that click the pictures should go through moduleButtons() and exitButton(). A build plus the existing main-menu tests should show that the program still creates and returns the same window.